During a long conversion pass the converter dialog gets no attention from the engine. The progress bar stays put on screen and keys and clicks pile up until the pass ends. The engine should keep the dialog alive through a long pass.

Today a job reads the clock twice. The first read is at the job start, before the illegal colour question. The second is after that question, for the report's time. The test ClockIsReadAfterTheQuestionAndBeforeTheReport pins this by recording how many prompts had been shown at each reading: {0, 1}. To keep the dialog alive every 50 to 100 ms, the pass needs its own starting time. So the engine also reads the clock when the pass starts, which is still before any question is asked. On a one-pixel map the pass never lasts long enough to read the clock again.

The expected sequence therefore becomes {0, 0, 1}. The report's time still counts from the job start and still includes the question. I am updating the comment to say when each read happens. That way a later extra read inside a pass on a bigger map is not mistaken for a regression here. The scripted prompts also need to record keep-alive calls alongside progress positions.